The campaign walker decides what it can afford by reading the player's money straight out of the profile. A real player only has the cash figure in the bar at the bottom of the screen. So the walker can take steps a player could not justify from what is on screen, and it will never notice when the bar and the actual balance disagree. The walker should base every money decision on the amount the bar shows: paying quest lines, buying factories, fitting orders to the purse, paying for tickets. Its problem messages should quote that same figure.

Today every money decision in CampaignWalker reads `p.money` from `mGame.GetCurrentProfile()`. Several places do this. `Met` checks a `QuestLine::PAY` line against it. `FitToPurse` cuts an order down to it. `Go` compares it with `TicketBetween` before travelling. The problem texts in `AtPlace`, `ForLine` and `BuyMaterials` quote it. The walker is meant to play the way a player would, going by what the screens show. Money is the one input it takes from game state the player never sees directly. If the cash bar is stale or shows a different figure, the walker still acts on the profile's balance, and the mismatch goes unnoticed.

I plan to keep a remembered figure, `mMoney`, starting at 0, and fill it from the info panel. A small `ReadCash` helper gets the current phase and looks up `mPanels[PANEL_INFO]` as an `InfoPanel`. It does nothing unless the panel exists and `IsShown()`. Otherwise it takes `CashText()`, and if that is longer than one character and starts with '$', it stores `atoi` of the rest. When the bar is hidden, the walker keeps the last figure it saw. That fits the idea of a player remembering what the bar said, and it is better than dropping back to the profile, which would bring back the very shortcut I am removing.

I will call `ReadCash` near the top of `Act`, before `Next()` plans anything, so planning and the `PAY` check in `Met` use a fresh reading. I will also call it in `Trade` right after a supplier's strip has been paged through, just before `FitToPurse` trims the order. Money can change during trading, and the trim should use the figure on screen at that moment. `Met` and `FitToPurse` are const, but they only read `mMoney`, so that stays fine. `Go`'s ticket check moves to `mMoney` too, and the problem messages quote it. The `PAY` message should say "the bar shows" instead of "the player has", so a failure report makes clear where the number came from.

I will leave `mLowestMoney` alone. It still tracks `p.money`, because it is bookkeeping about the real balance, not a decision the walker makes. The new `<cstdlib>` include covers `std::atoi`, and the header needs both the declaration and the member.

There are edge cases. Before the bar has ever been shown, `mMoney` is 0, so an early plan that depends on money can fail or report a problem. The bar is probably shown from the first step, but I need to check that. `atoi` stops at the first non-digit, so if `CashText` ever formats large sums with separators, such as "$1,000", the reading is cut short. I still need to look at how `CashText` formats its number. A bare "$" or a text without the sign is ignored and the old value stays. A negative balance written as "$-5" would parse, but "-$5" would not.

A test should pin down a few things. When the bar shows a given amount, a `PAY` line counts as met exactly when that amount is at least the line's count. `FitToPurse` trims orders to the bar's figure. A ticket the bar cannot cover makes `Go` report a problem. The problem texts quote the bar's figure. A hidden bar should leave the last reading in place instead of resetting it.